When the network share drops, opening a database file that is there fails with "file not found", as if the file had been deleted. The open should instead report the file as unreachable. Callers then tell a share that is briefly away from a database that does not exist, and the next open after the share returns succeeds.

Today Database::open decides a file is missing from QFileInfo::exists(). That check returns false for any failed look at the file. When a share that drops answers the stat with an I/O error, open throws kErrFileNotFound, which is wrong. Reads in the drop already fail as kErrUnreachable, so an open in the drop should be told the same way. I call stat myself so I can read errno. Only ENOENT and ENOTDIR mean the file is truly missing. EACCES and EPERM map to kErrCannotOpen. Any other error is a look that the folder did not answer, and becomes kErrUnreachable. The later readable, writable and folder checks stay as they are.

In the UnreachableFile tests I open a second Database while the share fails with Eio, expect kErrUnreachable, then turn the failure off and expect the open to succeed. The setup tests' databaseAt also needs a look, because it should tell an empty file apart from no file.